JPEG photos taken on a phone in portrait come out lying on their side, because the camera stores the picture turned and records the correct way up in EXIF, which the decoder ignores. Pictures should appear upright (turned or mirrored as the file says), and the reported size and the requested size should both refer to that upright picture. Separately, a file with up to the allowed number of progressive scans, each covering a very large picture, passes today's memory and scan limits yet can keep the decoder busy far too long. Such files should be refused quickly as too large.

Today `decode` reads the header, picks a scale with `scaleFor(full, wanted)` and refuses a file only on three grounds: the coefficient memory of a multi-scan file above `MaxDecoderMemory`, an output above `MaxOutputPixels`, or more than `MaxScans` scans. Nothing tells libjpeg to keep APP1 segments, so EXIF never reaches us. The decoded image is returned exactly as stored, and `declaredSize` gives the stored width and height.

The time problem comes from how the limits multiply. A picture can stay inside the memory bound and inside the scan count, yet every one of those scans may walk over every block of the components it names. Cost grows as blocks times scans, and neither existing check bounds that product. I want a bound on total block visits, `MaxBlockScans`, checked before any decoding starts. The number has to come from the file itself. Each SOS segment lists its component selectors, and the header's `comp_info` gives `width_in_blocks` times `height_in_blocks` for each component, so a scan's cost is the sum over the components it names. Finding the scans without decoding means walking the segment stream. The loader already has exactly that walk in `jpegComplete`, which checks that a file runs on to the end-of-image marker. Rather than write a second copy, I move it here as `walkSegments` with an optional per-scan callback, and the loader calls it with no callback. Counting through libjpeg instead would mean consuming input, which is the very work I want to avoid.

For orientation I ask libjpeg to save APP1 markers in `readHeader`. Qt's automatic transform does not apply, because this path decodes through libjpeg directly. The parser takes the first APP1 that starts with "Exif\0\0" and reads the byte-order mark, accepting only II or MM. It checks that the IFD offset is at least 8 and that the IFD fits, then scans entries only while each full 12-byte entry lies inside the segment. It accepts tag 0x0112 only with type SHORT, and any value outside 1..8 counts as 1. Any damage means upright, never a failure.

Applying the orientation means rotating by 90° for 5..7 and by −90° for 8, then mirroring. Case 2 mirrors horizontally, 3 mirrors both ways (a half turn), 4 mirrors vertically, 5 rotates and mirrors horizontally, and 7 rotates and mirrors vertically. Since `wanted` is in upright terms, I transpose it before `scaleFor` when the orientation is 5 or above, so the scale is chosen against the stored dimensions. `declaredSize` transposes in the same cases, so callers see upright sizes. The turn happens only after a successful `run`, on the already-scaled image, so it stays within the output-pixel bound.

Beyond this file, the header's comment and declarations need to describe the new bound, the upright convention and `walkSegments`. The other file's `jpegComplete` goes away in favour of the shared walk, and that call site still needs a look to confirm it passes no callback.

Tests should cover orientations 2 through 8, mixing big- and little-endian EXIF. For each, the size should be transposed for 5..8 and the four quadrant colours should land where the upright picture puts them. A file whose first scan is repeated many times over a large enough picture should come back `TooLarge`, while an ordinary progressive photo should still decode.